Some labels in the main window show their text cut off. This happens most visibly right after startup, before any event fires. A label without a set width is sized to fit its text, but it ends up too narrow for the font the text is finally drawn in. Every visible label should show its whole caption in its own font, both at startup and after updates.

In syncLabel, the caption is set first, then the geometry. When the model gives no width, the widget is sized with adjustSize. Only after that are the model's font and alignment applied. So adjustSize measures the text in whatever font the widget had before. When the model's font is wider, such as bold or larger, the label stays too narrow and clips its text. A later sync may or may not fix it, because the size is only recomputed on that path. The cause is ordering, so the fix is to set the font and alignment before the geometry step. Then adjustSize measures with the real font. I prefer this to recomputing the size after setting the font, or to adding padding, because it keeps one sizing pass and leaves fixed-width labels untouched.

In the window test I want a helper that walks every QLabel under the central widget and skips hidden or empty ones. For each, it checks that the width is at least the fontMetrics horizontalAdvance of its text, and reports the text on failure. I'll call it on the freshly started window, before any event, and again after the state comparisons in the earlier test.